When a job description handed to the updater has a field of the wrong type (for example a number where "target" should be text), the error it reports is a generic JSON library message that does not say which field was wrong or that the problem is in the job. The job decoder should report a "job:" error that names the bad field. It should also read fields the same way the release and config parsers are moving to. The raw-JSON helpers it relies on should no longer live under the official module.

DecodeJob pulls target, download, parentPid, ready and restartViaBroker with nlohmann's value() inside a try/catch and returns e.what() on a type mismatch. That text comes from the library, so it names neither the key nor the job, and a log line gives almost nothing to act on. A present-but-null member probably also lands in that catch, because value() only falls back to its default when the key is absent. I replace the block with the shared reader that the release, config and OBS code now use: wrap *j, call Str, Int and Bool for each key, check Ok() once at the end, and fail with Failf("job: {}", r.Err()). That drops the exceptions and puts the key into the message. I would rather do this than write a local helper here, because the others are converging on one reader and its wording. Whether it treats null as absent, and how it handles an out-of-range parentPid, still needs a look in the reader itself.

FirstJSONValue and RawMembers move to a core header, so I switch the include and drop the official:: qualifier both in DecodeJob's envelope scan and in Prepare's whole-payload check. The scan itself and the "invalid official signature" check stay as they are. A test should feed a job with a non-string "target" and a non-integer "parentPid", and expect an error that starts with "job:" and names the key. It should also confirm that absent keys still give empty defaults and that the envelope member is still found.